When the database is opened and the log replay triggers compaction of the live files, any ivf.bin on disk that has not been loaded yet survives compaction even though its slot numbers are now wrong. If the new slot count matches the old one, the stale index passes the staleness check. Compaction should leave no such file beside the renumbered files.

Today compact_live_files drops the IVF index only when `ivf` is held in memory. In that case it resets it and removes ivf.bin before the commit, so that no crash can leave an index keyed by old slots beside renumbered files. The gap is in open. Compaction can run during log replay, before the index is loaded, so `ivf` is empty and ivf.bin stays on disk. The later staleness check probably compares slot counts. After compaction the slot count can equal the count the index was built over, so the stale file would be accepted.

I widen the condition so it also fires when ivf.bin exists on disk, using path_exists on the same joined path. I keep the existing removal and the warning on failure unchanged. Resetting an empty `ivf` costs nothing. Moving the load of the index ahead of replay would be more invasive. A test should build an index, force a compaction at open that keeps the slot count unchanged, and check that ivf.bin is gone and no stale index gets used.